The QX form's datasheet is read by code that reaches straight into the form view for its controls and document path. The reader should not depend on the view. Instead, the form itself should say what its datasheet prints, as its controls show now, the same way the Kelvane form will.

Today the SheetPrinter lambda and the test both call QuixalSheetReader::Read on the whole ZarnQXFormView. The reader uses the view's Control(id), the ControlText helpers and GetDocument()->PathName(), so it includes the view's header and is tied to it. I am moving the reader onto an IShownFields interface plus a path name. Something has to build those inputs from the form. The form is the natural owner, so I am declaring a const member that returns QuixalSheet::Fields, which means this header needs QuixalSheet.h.

The member wraps Control(id) in a ControlText and passes an empty path when there is no document. That keeps the previous behaviour, where pathName stayed empty without a document. The SheetPrinter lambda and the form test then call this member instead of the reader. The test should still check that the page built from it has 43 texts and the serial heading.